The skinned system drawing still leaves parts of the scroll bar in the plain system look. Scroll arrows drawn through the frame-control path are not taken from the skin's arrow image. The size grip paints only the face colour, without the skin's grip. Also, a window whose class has CS_PARENTDC draws into its parent's DC, so its clip box can reach past the window itself and skinned painting spills outside it. Arrows should use the skin's states, the grip should appear at its own size, and such windows' clip boxes should stay inside their client area.

Today SKSkinDrawFrameControl handles DFCS_SCROLLSIZEGRIP by filling the rectangle with the face colour and returning TRUE. On a 6×6 rectangle the result is a solid face, even though the skin defines a grip in its Scrollbar.SizeBox section. Whether the arrow states reach the skin on this path at all still needs a look. The wanted picture is clear either way: a DFC_SCROLL arrow request should come out as one frame of the Scrollbar.ArrowBtn image, stretched over the rectangle.

For the arrows I follow the skin's 16-state layout: up in states 1–4, down in 5–8, left in 9–12, right in 13–16. Within each group the order is normal, hot, pushed, disabled. The mapping from DFCS flags has to be exact. DFCS_PUSHED adds two and DFCS_INACTIVE adds three. Inactive wins over pushed, so right, inactive and pushed gives 16, not 15. DFCS_HOT stays on the normal frame: down with DFCS_HOT gives 5. I leave hot that way on this path rather than invent a hot mapping. In the test the frames are 4×4 and the target is 8×8, so every pixel being the frame's flat colour shows the frame is stretched to fill the rectangle.

For the size grip I keep the face fill and put the skin's grip image over it at its own size, because its SizingType is TrueSize. Its placement comes from the existing theme drawing of the size box rather than a new calculation here. With a 3×3 grip in a 6×6 rectangle, that drawing places it one pixel in from the top-left. The expected picture spells that out.

Clipping is a separate need. A CS_PARENTDC window paints with its parent's DC, whose clip region covers much more than the window. Skinned drawing sized from that clip box would spill outside the window. So SKGetWindowClipBox has to intersect the DC's clip box with the window's client rectangle when the class has CS_PARENTDC. It returns FALSE when nothing is left. For other classes it passes the DC's clip box through, and an empty clip also gives FALSE. I check the class style rather than guessing from the DC, because the class style is the thing that makes the DC shared. The edge cases I pin with a 50×40 WS_POPUP window, which has no non-client area. A clip of 10,10–90,70 becomes 10,10–50,40 for the parent-DC class and is unchanged for the own-DC class. A clip starting at x=60, wholly outside the window, fails. An empty clip of 5,5–5,5 fails.

The fixture's synthetic skin needs the arrow and grip images and their INI sections, and each arrow state gets a distinct flat colour, 0x200000 plus the state. The frame-control table now has to name the grip colour, so I extend the picture key locally with 'g' for 0x334455 rather than changing kSystemDrawKey for every test. The other frame-control cases, the combo box arrow included, should still come back untouched. The region and window headers are needed for the clip test. Callers that pick up a DC for painting probably need to use the clip-box helper; that still needs checking.

The tests should pin down the full flag-to-frame mapping, including both the inactive-over-pushed and the hot-stays-normal cases. They should also pin down the grip's exact position and size on the face, and both the intersect and empty results for parent-DC classes.